When many connections meet new modules at once, each first contact rewrites the known-modules file on its own while holding the store's only lock. Lookups from other workers stall behind every file write, and a burst of first contacts costs one full read-merge-write each. After a write, the store also records the file's stamp and size as its own, so an entry another program writes right afterwards can go unseen. First contacts should be written together, lookups should not wait on the file, and entries from other programs must still be picked up and respected.

Today `Learn` takes `m_lock`, builds the `KnownModule`, and calls `Update`. `Update` applies the change to `m_modules`, then runs `UpdatePrivateFile`, which reads the present file, merges it with the in-memory map and writes the result back. All of that happens under `m_lock`, so every `Find` and every other `Learn` waits for a complete file round trip. When `written` is true, `Update` then reads `last_write_time` and `file_size` back into `m_readStamp` and `m_readSize`. That is a race. If another process writes between our write and those calls, we take its stamp as ours, and `RefreshLocked` will not reread the file until it changes again.

I want two locks. A new `m_writeLock` lets only one writer touch the file at a time and is always taken before `m_lock`. `Learn` becomes short: under `m_lock` it calls `RefreshLocked`, records the contact in `m_modules`, and, when there is a path, also records it in a new `m_pending` map. It then releases `m_lock` and calls a new `WritePending`. That function takes `m_writeLock`, swaps `m_pending` out under a brief `m_lock`, and writes the whole batch with one `UpdatePrivateFile`. A worker that queued behind another writer usually finds its entry already taken into that writer's batch, gets an empty batch and returns at once, so a burst of first contacts costs only a few writes. I considered keeping `Update` and just dropping `m_lock` around the file call, but that gives no batching and makes it harder to reason about the in-memory map and the file diverging.

The rule "an existing entry stands, except a key now beats plain HTTP before" is needed in three places: the in-memory map, the pending map, and the merge into the file's contents. I pull it into one `AddMet` helper so the three cannot drift apart. After a successful write, I copy every merged entry into `m_modules`. If another process met a module first, its entry is the one that wins unless it was plain HTTP and ours has a key, and `Learn` then returns `m_modules.at(mac)`, which reflects that. In both write paths I reset `m_readStamp` rather than re-reading the stamp, so the next refresh reads the file again.

`Replace` rewrites the file through `Update`, so it must now take `m_writeLock` before `m_lock`, and the comment on `Update` should say that both locks are held. Any other caller of `Update`, probably `NoteRefused` among them, needs the same treatment in the same order, and I still need to check each one. With an empty `m_path`, nothing is queued, and `WritePending` sees an empty batch and returns without touching the file.

Tests should pin down the following. Many threads learning different MACs at once all end up in the file. Two stores sharing a path lose no entry. A plain-HTTP entry is replaced when a key arrives, but a keyed entry is never replaced by a later contact. When another store writes right after ours, our next `Find` sees that write. `Learn` returns the entry that stands in the file, not the one the caller offered, when another store got there first.